The row scan in the multi-criteria search is slower than it needs to be. For each row it scans, it reads per-row facts from many separate places. The latest departure, the departure table's first entry and offset, the row's pattern and route, and the row's timing fields all live in different arrays or are rebuilt through the view and timetable. Each of those reads can be its own cache miss, and this happens on the hottest path. Gather what a scan needs about a row so that reading it touches only a line or two. Search results and statistics must stay exactly as they are.

Today `mc_row_data` keeps three parallel vectors per view row: `row_latest_departure`, `row_table_first`, and `row_departure_offsets`. The last holds rows+1 prefix sums into `row_departures`. `scan_row` then calls `row_times(view_, tt_, r)` to build the `RowTimes`. `row_penalty` looks up `tt_.pattern_routes` through `view_.row_patterns[r]`. `row_table` reads the offset, and `first_departing` and `board` go back to `net.rows->row_table_first[r]`. `skip_row` reaches the row length through `tt_.stops_in(view_.row_patterns[r])`. So one row scan touches the pattern array, the route array, the timetable's pattern offsets, and three separate data vectors. Each of these is indexed by row or pattern in a different place.

I plan to put all of this into one record per row, `McRowData::Row`, built once in `mc_row_data`. It holds the table start, the pattern's stop-time block and first-stop offsets, the length, `first_trip`, `shift`, `begin`/`end`, `table_first`, `latest`, and `route`. That is one or two cache lines per row. `scan_row` then fills a `RowTimes` directly from the record: the stops span from `tt_.pattern_stops.data() + record.stops` with `record.length`, and the block from `tt_.stop_times.data() + record.stop_times`. I could keep calling `row_times` and only merge the three vectors, but `row_times` itself goes through the view and the pattern offsets. Caching its inputs is the part that removes the scattered loads. It costs some memory per row, which is fine next to the departure tables.

The prefix-sum vector goes away. A running `table_size` in the build loop sets each `record.table`, and the final total sizes `row_departures`. `row_table` takes the record for the offset and `table_first`, and keeps `r` only to index `row_table_state`. I will remove `first_departing`'s dependence on `net` and `r` by passing `table_first` in. `board` will pass `record.table_first` instead of the row index. `row_penalty` takes the record and keeps its rule: a route outside `c_.route_penalties` gets penalty 0. `skip_row` uses `record.length`, which is `row.length()` at build time.

For edge cases, an empty row (begin == end) must still get `latest = 0` and `table_first = begin`, so it contributes nothing to the table size. This matches the old default-zero assignment plus the unchanged branch. The previous-day trimming loop runs while `latest_of(row, first) < row.shift` and is untouched. The boarding pass that computes `latest_quarter` reads `d.rows[b.row].latest` but still takes the shift from `view.row_shifts`; both agree.

Elsewhere, the header loses the three old vectors and gains `Row` and `rows`. The consistency `require` in `mc_network` must check `rows->rows.size()` against `view.row_count()`. Any other code that reads the old vectors still needs a look, for example serialization or debug dumps if there are any. The record duplicates what `row_times` computes, so if `RowTimes` gains a field later, the inline construction in `scan_row` must keep pace. That is worth a comment or a check.

A test should pin down that the search results and the stats (`lines_touched`, `line_positions`, `rider_evaluations`) are unchanged on a network that has previous-day rows with a nonzero shift, empty rows, and banned routes. It should also assert that, for every row, the record's fields equal what `row_times(view, tt, r)` returns. Finally, it should check that the offsets tile `row_departures` exactly, with each row's table ending where the next begins and the last ending at `table_size`.